The main window cannot show until the browser engine has started, because the browser views and their profile are made when the window is built. That makes start-up feel slow. The window should paint first and the engine start just after. Pages asked for in the meantime should not be lost.

Today OpenWindows takes a QWebEngineProfile pointer, already made, and hands it to TForm3. Its constructor builds the three TWebBrowser views from that pointer straight away. Making the profile is what starts the engine, so the engine has to be running before anything is built. I want TForm3 to make the profile itself, later, right after its first paint. Passing null and letting the window create the profile would not work, because null already means the default profile. Instead, OpenWindows should take a deferred maker, TProfileSource, a std::function declared in tform3.h. OpenWindows moves it into TForm3 unchanged.

That is why the startup header now includes tform3.h and no longer forward-declares TForm3 and QWebEngineProfile. Its comments also need rewriting to explain the deferral. This file only needs the new parameter type, a std::move and the utility include. A test should pin down three things. OpenWindows still runs FormCreate on both windows. Form1 receives the held panes. A source left empty, or one that returns null, falls back to the default profile.